The comment above the test FilesLongerThanTheirFormatCanHoldAreRefusedUnread says more than the test checks. It promises that an oversized file is refused "with its line", but the test only tells taken from refused by whether the profile CRC message appears. It also lists the longest save item by item. The comments should say only what the test pins down, and stay short enough to read at a glance.

The file-size test builds sparse files at each reader's bound, one byte over it, and at 3 GiB. A lambda loads each profile file and reports "other" if the load succeeds. Otherwise it reports "taken" if the log contains "#DEBUG: Invalid player profile CRC", and "refused" if not. Nothing in that check looks for a refusal message. So "refused with its line" in the header comment claims something the test never verifies, and I want to drop it. The long item list for the longest save covers ships, objectives, control groups, histories and particles. The LongestMap-style constants are what actually define the bound, so I'll describe the save as 65,536 loaded transport ships with full names, routes and waypoints, with every list and text at its most, rather than spell out each part. The map sentence and the list of what "taken" means stay as they are.

The separate comment above the config lambda notes that a refused configuration is written back at exit and stays as it was. It fits as a short trailing comment on the lambda's own line, which keeps the lambda body as it is.

This is wording only. No constant, bound or expectation changes, so the test must still build and pass unchanged. The player-profiles test is being tightened alongside this, with its expectations folded into one check that also confirms the file is removed. It doesn't affect this file, but I'll keep the comment style consistent with it.